The project description file is read without any checks on its keys. A misspelled or unsupported key, at the top level, in metadata, or under contact, license or docs, is ignored without a word. The user's setting then simply does not take effect, and nothing says why. When reading the file or decoding it fails, the error carries no file position, so the user cannot tell where to look.

I want unknown keys in the project file reported as warnings, in the same way the other description readers are moving to. Fatal errors should point at the offending file or spot.

Today ProjectParser::Parse reads the project description through ReadDescriptionFile and hands file.Metadata() to Decode. Decode pulls name, title, description, version and repository, plus the nested contact, license and docs maps, through TextOf. Any other key is silently skipped. Both catch blocks rethrow an Error built only from a message, so whatever position the original error carried is lost. The schema, service and HTTP API readers are gaining a report parameter and WarnUnknownKeys calls with their allowed key sets. The project reader should behave the same way.

I'll give Decode a ReadReport* and warn at each level, each with the key list that level actually reads. The top-level document allows version, kind and metadata, matching the other readers. Metadata allows the eight keys Decode touches. Contact allows name, email and home, license allows name and url, and docs allows description and url. The top-level check goes in Parse, before Decode, using report_. That means the parser needs a report_ member and whoever constructs ProjectParser has to pass the report in, which still needs a look. I'm keeping these as warnings rather than errors so existing files that carry extra keys keep working.

For the rethrown errors I keep the existing message text and pass a position. I use e.where() when the inner error has one. Otherwise the read failure falls back to Position{drume_dir_}, because the file path isn't known yet at that point, and the decode failure falls back to Position{file.path}. I need to confirm that Error exposes where() as an optional and has a constructor that takes a position. A null report must be harmless, which is probably true of WarnUnknownKeys already. Tests should cover four things: a stray key at each of the four nested levels yields a warning and leaves parsing intact, known keys yield none, a decode failure carries the file's position, and a missing project file falls back to the drume directory.